The online check treats every failed echo as "offline". A user without permission for raw sockets, with no working name lookup, or on a network that drops echo requests is told they are offline and cannot send. Only a computer that is surely offline should be stopped from sending.

Today IsOnline returns true only when the skip switch is set or platform.echo answers, either at once or after a dial attempt. Anything else returns false: a missing echo, an echo that finds no way to the host, and an echo that simply could not run. On Windows the echo uses a raw ICMP socket, so an ordinary user fails at socket creation. A host that cannot be resolved fails too. Both count as offline, which wrongly blocks sending. I'll make echo return a three-way outcome (Answered, Unreachable, CannotTell) and move the Windows side to the system's echo service, which every user can open. The decision becomes offline only when the last echo was Unreachable. With no echo at all, the check counts as online.

The dial order stays as it is: one echo first. If that fails, and dialling is allowed and the process is not blocked (checked with a 250 ms wait), the dial is attempted. Only if the dial succeeds is there a second echo, and its outcome replaces the first. The header comments need updating, and the tests need new cases. A failed dial with Unreachable must stay false and must not echo again. CannotTell must be true with or without a dial, and the dial must still be attempted once. An empty OnlinePlatform must be true. An unresolvable host name must not block sending.